The simulated exchange ignores the timeInForce a client sends. A limit order is always treated as GoodTillCancel, so an ImmediateOrCancel or FillOrKill limit that cannot trade on arrival rests on the book instead of being cancelled. displayQty is also dropped. Clients testing against the simulator should see the exchange's real handling: honour and validate these fields, and cancel non-crossing immediate orders.

Right now `new_record` works out timeInForce from the order type alone. Limit, StopLimit and LimitIfTouched get GoodTillCancel and everything else gets ImmediateOrCancel. It always writes displayQty as null. In `place`, a limit that doesn't cross simply goes on the book. So an ImmediateOrCancel buy at 9000 against a 10000.5 ask would rest, and later fill when the price comes down. That is wrong. I'll read timeInForce when `read_terms` parses entry fields. An empty value keeps today's default from `has_limit_price`. Anything outside Day, GoodTillCancel, ImmediateOrCancel and FillOrKill is refused. `OrderTerms` gets the field, and `terms_of` carries it back from stored orders. displayQty is parsed as well. It must be a whole number from 0 up to orderQty, and it is echoed on the record. In `place`, a Limit with ImmediateOrCancel or FillOrKill that doesn't cross is closed as Canceled, with the timeInForce in the text. The simulator has no depth, so a crossing FillOrKill fills in full and needs no separate all-or-nothing logic.

The tests should pin three cases. First, a plain limit below the market rests, then fills at 9000 once the price reaches it. Second, an ImmediateOrCancel limit at 9000 ends as "Canceled" with no position, even when the price later touches 9000. Third, a FillOrKill limit at 10001 crosses and fills 1000 at the 10000.5 ask.